Today the main window offers only the calculation window, the monthly chart and the options, so there is no way to see a month's moon events laid out as a list. Users want an Events command on the menu bar. It should list the eclipses, occultations, transits and shadow passages for the month of the last calculation, with hidden events marked and Jupiter's elongation shown. Choosing an event should show it in the calculation window. Without this, users have to step through time by hand to find these moments.

The frame header declares the calculation, chart and options child windows. Each has an accessor and a QPointer to its QMdiSubWindow, so a closed child simply reads as null. I follow the same pattern for the events window. I add an `events` action, `events_Click`, an `EventsWindow()` accessor and an `eventsWindow_` pointer, and include the new window's header. The window is created lazily on first click, placed top right so the calculation strip stays visible, then activated and raised. If there is no `LastCalculation.JulianDay`, it shows the same "You have to do a calculation first!" warning the chart uses.

Two private helpers keep the frame wiring in one place. `ShowEventsOfLastCalculation` is also called when `Jovian::Calculated` fires, but only while the window is open. It skips the refill when the same year, month and time zone are already shown, so the user's selection survives recalculations within that month. `ShowEventInCalculationWindow` takes a UT Julian day from `EventChosen` and turns it into a local time in the current zone before passing it to the calculation window. Tests should pin down the row text, the greying and the reason given for hidden events, and the table's accessible names.